When a packaged installer loses the end of its file and its trailer is cut away, the program sees no trailer. It treats itself as a plain installer with no scenario and carries on quietly. It should notice that there are bytes after the program that no trailer accounts for, and stop with a clear message that the file was cut.

Today the platform can only read the last `count` bytes of the program's own file, through read_program_tail. On POSIX it preads from `size - n`, and on Windows it seeks to `size - n`. That is enough to look for a trailer. To tell a cut package from a bare program, though, I also need the file's first bytes: from the ELF or PE headers I can work out where the program ends, then compare that with the file size. I'll generalise the method into read_program_bytes with a `from_end` flag rather than add a second entry point. Only the start offset differs (`size - n` or 0), so the read loop, the short-file clamp and the error reporting stay shared.

The interface comment, the Win32 implementation and the caller in cerca_pacchetto all change with it. In the caller, a missing trailer leads to reading the head and flagging any extra bytes past the program's end. If the headers can't say where the program ends, that check yields 0 and the run continues as before. A test should confirm that the built installer's headers give exactly its file size, and that short or non-program inputs give 0.